When an FSTAT header declares more loci than the file names, the reader catches it only if the first individual carries exactly one genotype per declared locus. In the other common case, the first individual is silently taken as the last locus name. The next individual then seems short of a genotype, and the user gets a genotype-count error that points at the wrong cause. For example, a header declaring 3 loci with only L1 and L2 named leads to this. The reader should report too few locus names and give the line of the swallowed individual.

Today `Locus` calls `LooksLikeIndividual(line, nbLoci_ + 1)`. That function returns true only for a line of numbers and blanks whose count of numbers is at least two and equals `nbLoci_ + 1`. Take a header of 3 loci followed by "L1", "L2" and "1 11 22". That line has three numbers, not four, so it is accepted as the third locus name. The next line, "1 12 21", then lacks a genotype for the third locus, and `CheckGenotypeCount` in `IndividualEnd` reports a missing genotype. That error is accurate for the line but hides the real fault in the header.

I can't just flag every numeric line of two or more numbers at once. Locus names made only of digits and blanks are legitimate, and rejecting them would break valid files. So I split the check. A helper returns the count of numbers on a purely numeric line, or 0 otherwise. An exact match with `nbLoci_ + 1` still fails immediately, as before. Separately, `Locus` records the line of the first name with two or more numbers in `suspectLocusLine_`. The accusation is held back until it is confirmed. In `IndividualEnd`, before `CheckGenotypeCount`, if a suspect line exists and `reader_.LocusPosition` differs from `reader_.DataSet.LociCount()`, I report too few locus names with the suspect line number. This message then wins over the generic count error. A shared `TooFewLocusNames(int line)` keeps the clamp of `nbLoci_` in one place. The class declaration needs the new member and method, initialised to 0.

The tests should keep the existing four-number case reporting line 4 at 4:12. They should also pin the new case, "1 3 9 1\nL1\nL2\n1 11 22\n1 12 21\n", to the too-few-names message with 3 loci and line 4, raised at 5:9. A numeric locus name followed by complete individuals should read without error.